The exclusion tables in the personal file review policy, the extension set and the name-fragment list, are hand-aligned with uneven columns. Running the project's formatter on the file rewrites them, so any unrelated edit picks up layout noise in review, and the file disagrees with the style the rest of the code follows. I want these tables laid out exactly as the formatter would produce them, in the same style as the other files being brought into line. No entry may be added, removed, renamed or reordered, and the policy's behaviour must stay exactly the same.

Today `excludedExtensions()` returns a static `std::set<std::string>` whose initializer is packed eight entries per row, with column padding chosen by hand. Long names like "properties", "proofingtool", "entitlements" and "sparsebundle" break that alignment. `excludedNameFragments()` has the same problem with its vector of fragments such as ".git", "backups.backupdb" and "bower_components". Neither table matches what the formatter emits, so the formatter keeps producing churn here. The same reflow is needed elsewhere: `seedDirectoryNames` and `packageExtensions` in `Configuration`, and over-long calls and expectations in the planner tests and the home builder.

I'll let the formatter decide the layout rather than tuning the columns myself or fencing the tables off from formatting. Hand alignment is exactly what drifted. Switching formatting off for these blocks would leave the file permanently out of step with the rest of the project. Both tables come out in even columns that the formatter will keep stable on later runs.

The risk is purely in the contents. The extension set is a `std::set`, which sorts its entries itself, so order doesn't matter there, but a string dropped or altered while reflowing would quietly change which files the policy excludes. The fragments are a vector, and something may depend on their order, so I'll keep them in their existing order. Nothing else in the functions changes: same static locals, same return by const reference. The existing tests should pass untouched. The real check is that the full set of strings in each table is unchanged, compared entry for entry. After that, running the formatter again over the file should leave it unchanged. If there is a formatting check in the build, it should now pass for this file.